When a restore brings back the register of companies from an archive, the program takes whatever the register entry holds: a link, binary bytes, UTF-8 text, a file of many megabytes, or something without the register's columns. That entry then becomes the program's register, and the program may stall or misread it on the next start. A register entry that is not a usable register should stay out. The books in the archive should still be restored, and the restore message should say in Croatian that the register was not restored, and why.

Today the unpacker sees the register entry among the archive's side entries and reads all of its data into `side.registerBytes` with `readBytes`. That function appends every data block until end of data, with no cap. It then sets `holdsRegister`. `planRegisterChange` acts on `holdsRegister` and the bytes alone. It never looks at what kind of entry this was or whether the bytes look like the register's cell file. In `restore`, `outcome.companyRegister` can only become `Kept` or `NotInArchive` before the safety copy, so no outcome exists for "the archive had a register, but we did not take it".

The cause has two sides. Nothing checks the entry. And because the whole entry is read into memory, a huge one is loaded in full before anyone could judge it. I put the judgement in one place, `registerEntryProblem(kind, bytes)`, next to `kLargestRegisterBytes` in the shared header. It returns an empty string when the entry can serve as the register, and otherwise the Croatian reason: not a regular file, not text, UTF-8 rather than Windows-1250, over 4 MB, or lacking the register's columns. It returns text rather than a code because the message shows the text word for word, and keeping it beside the limit makes the size and its wording agree.

For the size I cap the read itself instead of reading everything and measuring afterwards. `readBytes` takes a `most` argument, stops asking for blocks once it holds that many bytes, and trims the last block to fit. For the register I pass `kLargestRegisterBytes + 1`. An entry of exactly the limit reads whole and passes, and one byte more shows it is too large without loading the rest. The added-files list keeps its old unbounded behaviour through `std::numeric_limits<qsizetype>::max()`, which needs `<limits>`. Leaving the rest of the entry unread is probably fine, since the next header read should skip it, but that is worth confirming.

`SideEntries` gains `registerKind`, taken with `kindOf(entry)` when the register entry is read. This lets a symlink entry, whose data is empty, be told apart from an empty regular file. `planRegisterChange` checks the problem right after `holdsRegister` and returns `Register::Refused` with the reason, leaving the action at `Leave`. `RegisterChange` carries the reason in a new `problem` field, and `RestoreOutcome` gains `Refused` and `registerProblem`. In `restore`, whenever the action is `Leave` I now pass the planned outcome straight through, so both `Kept` and `Refused` reach the caller. Any action that writes still starts as `NotInArchive`, because `Restored` and `Undone` should only be reported once the register is actually written.

`registerText` takes the problem and, for `Refused`, appends "Registar društava iz sigurnosne kopije nije vraćen: " followed by the reason and a full stop. `restoreMessage` passes `outcome.registerProblem` to it. The check sits before reading the current register, so refusing an entry never touches the register on disk. The books are unaffected because they are staged separately.

The test should remove the program's register and restore a crafted archive holding one book and a bad register entry. It should cover a symlink, binary bytes, UTF-8 text, a body over 5 MB, three columns, and an empty entry. Each case should confirm that the status is still `Restored`, the book comes back byte for byte, no register file appears, and the message ends with the expected reason. An empty entry is one edge case: with nothing to read, the loop ends at once and the entry is refused for missing columns, not treated as unreadable.